With integration on, one non-finite sample anywhere in a series turns the whole integrated profile into NaN. The run then cannot say which positions the sample spoils, and a static run misses it if it lies early. The report should name where the damage begins.

Today Integrate subtracts the mean of all samples before taking the running sum. A single NaN or infinity makes that mean non-finite, so every value of the profile becomes non-finite, including those before the bad sample. If I take the mean over the finite samples only, the running sum stays clean up to the bad sample and is spoiled only from there on. The existing position reporting can then name that range. If no sample is finite, the count is zero and the mean is NaN, which still marks everything as spoiled, and that is fair.

FirstStaticSample treats only the tail a static frame needs as relevant. Once a series is integrated, every sample feeds the profile, so it should return 0, and an early bad sample still counts against a static run. The tests should check that an integrated run names the positions from the bad sample onward, and that a static integrated run counts the file as not finite.